The embedded HTTP server is not robust when page watchers come and go while the station keeps publishing and handlers run on the pool. A connection can end on a pool thread instead of the io thread. A handler that throws something other than a std::exception is not answered with a 500. On Windows, listening and accepted sockets are inherited by child processes. The server should keep running and end every connection cleanly, so that a stopping station can close its streams before the process exits.

In Session::OnHeader the pool job captures `self` as a shared_ptr, and the answer posted to the io thread copies it. The job's own copy lives until the job object is destroyed on the pool thread. If the io thread has already answered or dropped the session by then, the last reference is released on the pool thread. The Session is then destroyed there, racing with io-thread state. I want the job to give up its hold: make the lambda mutable and move `self` into the posted closure. The order of evaluating the arguments to net::post is unspecified, so I take `self->server_->io_` into a local reference before the move. Otherwise the move could empty `self` before it is dereferenced. Widening `catch (const std::exception&)` to `catch (...)` makes any throw become a 500 answer, so nothing escapes onto a pool thread.

CloseOnExec does nothing on Windows today. I clear HANDLE_FLAG_INHERIT there so that child processes do not keep sockets open. A test should pin down the churn: several publishers run while rounds of watchers connect and leave mid-message. Every watcher should still hear a whole message, a plain GET should work afterwards, and the watchers should be gone. The station's End, which waits for the streams to close, depends on this.